Several widgets' CalcDimMin each carry their own copy of the same loop that takes the largest child minimum. The copies have drifted in which children they skip and which size field they read. The check box should use one shared rule for its children's minimum, matching the other widgets, so layout behaves the same everywhere and fixes land in one place.

WCheckBox_I::CalcDimMin walks m_widgetArray, skips nil children, and takes the per-axis maximum of each child's outerMinimum in x and y. It then adds the icon and label sizes. The same loop is repeated in the spin box, scroll frame, combo box, label and base widget. Some copies skip hidden children, the combo box reads minimumSize, and nil is tested in two different ways. A frame-local ChildrenMinimum already exists. I'm widening it into a shared helper with an optional visible-only switch and a choice of size member. The check box calls it with the defaults, which keep its current meaning: every non-nil child, outerMinimum. So the computed minimum should not change.

SendEvent also needs a short comment. The box forwards to the widget, not the frame, because its own press and focus handling replace the frame's. A test should confirm the check box minimum is unchanged, including when a child is hidden, since this path does not skip hidden children.